Waiting through a device restart uses its own private event-pumping loop that never gives up if the clock stops advancing. Discovery already has a pumping routine, RunEventsFor, that caps how many steps it runs. I want one shared routine, kept with the other timing code, so every timed wait, including the restart silence, ends even when steps keep waking early.

Today RunEventsFor sits in the discovery code beside the broadcast constants, together with its step cap, PumpGuard. The reboot code has its own file-local PumpFor. It computes a deadline, pumps at least 1 ms per step and loops until the clock reaches the deadline or StopRequested is set. It has no iteration limit, so a clock that stays put while steps keep ending early makes RebootDevice spin forever. Both helpers do the same job and differ only in that cap and in the minimum step. I move RunEventsFor into this file, next to Delay, and carry PumpGuard over with it. I also include <algorithm> for std::max. RebootDevice then calls RunEventsFor(RestartStep) and PumpFor goes away.

Two edge cases change. Each step's request is now clamped to zero rather than 1 ms, and a zero duration still pumps once because the loop is do/while. I should check that the discovery file still includes what it needs once the definition leaves.

A test with a fake WaitClock should pin down three things. The wait lasts the full duration even when individual steps end early. It stops after the guard when the clock never advances. It returns promptly once StopRequested is set.